The desktop program is getting an archive window with a "Jetzt einsammeln" command that reads the Horalux Dere and collects the readout into the open archive. Today only hlctl's collect command knows how to do this: it checks the target, saves the file, archives it, records the collection note and appends to the export. The GUI needs exactly the same steps, refusals and messages. The collect command should share that logic instead of keeping its own copy. Its visible behaviour must not change: same file names, same early refusals, same output and exit codes.

Right now CollectCommand::Run does everything itself. Before reading the terminal it checks the --database address with Archive::CheckAddress, checks the export target and creates the archive folder with QDir().mkpath. After reading it calls a local saveReadout helper and prints "Gesichert:" with the native path. It then opens, checks and stores into an archive::Archive and records a CollectionNote. If any of that fails it tells the user the readout is saved but not archived, and that the data stays in the terminal. Last, it appends rows to the export file. The file-name rule lives in CollectCommand::FileName as a strftime pattern producing "%Y-%m-%d_%H-%M-%S.hld".

None of this can be reached from the archive window without copying it. A copy would drift: a change in refusal wording, the order of save, archive and export, or when the collection note is written would have to be made twice. So I am moving the sequence into the archive library as archive::CollectReadout, working on an archive::CollectTarget that holds folder, database and export file. CollectCommand becomes a thin caller. CollectReadout::Check gives back a refusal with a part and a text. Store takes the image, the target and the time, and returns a CollectReport holding lines for stdout, errors for stderr, and a complete(target) test. FileName simply forwards to CollectReadout::FileName, so existing callers and tests keep the same name.

I am choosing a returned report over passing FILE* streams or printing from inside the library. The GUI has no stdout; it wants lines it can put in a message box or a view. The command still owns the "hlctl: " prefix. It adds "--export: " only when the refusal concerns the export, because only the CLI knows the user typed a flag by that name.

The signal handling stays in the command. EndAtOnceOnSignal is created before Store and reset after it, so a server that never answers still cannot hold the process. The whole of save, archive and export is still one all-or-nothing stretch. Deleting from the terminal still follows and must only run when the report is complete for this target. An incomplete report returns kFileError before step 5 is reached. This still holds even when saving succeeded but archiving or exporting did not. A target without an export file must not count as incomplete merely because nothing was exported, and I think that is why complete takes the target. The helpers the command no longer needs, native, saveReadout, the keep text and the QDir/QFileInfo includes, can go. The "nothing read" and "data stays in the terminal" wording now has to come from the library texts.

Other code moves with this. The main frame gains the "Archiv öffnen…" and "Jetzt einsammeln" commands. The Auswertung handler is limited to readout documents. RecentFileList learns that a postgresql address is not a path. Those belong to the same feature. I still need to check that CollectReadout reproduces every message the command used to print, since scripts may parse "Gesichert:" and "Export:" lines.

Tests should pin down several things. FileName returns the same text for a fixed time as before. An invalid database address or an unusable folder is refused before the terminal is read, with exit code kFileError. An export refusal carries the "hlctl: --export: " prefix and others only "hlctl: ". A failure in archiving leaves the saved file in place and skips deletion. A fully successful run prints the report lines to out and goes on to delete.